Every test suite that needs a scratch program directory builds and tears it down itself, and each does it a little differently. Some name it by process id only, some also by test name, and some never clear leftovers first. The discount-sets checks should use the same scratch-directory behaviour as the other suites, so it is consistent and maintained in one place.

Today DiscountSetsPartTest makes its own directory under the temp path, named from the process id alone, clears it, creates it, and removes it in TearDown. It also declares dir_ and a Put helper. The fak, settings, files, vorn-library and cli tests each repeat a variant of this. Some add the test name, the cli one copies the demo directory, and fak and settings skip clearing stale contents. Fixing each copy would keep them drifting, so I want all of them to derive from one shared ProgramDirTest in support/program_dir.h that owns dir_ and its lifetime.

Here I drop SetUp, TearDown, the dir_ member and the unistd include, and keep only Faults(), which passes dir_ to DiscountSetsPart().check. The tests still write files through Put, so the shared fixture probably has to offer an equivalent that writes into dir_ in binary mode. That needs a look before I delete the local one. The existing tests, starting with DemoSetsPassTheCheck, should pass unchanged. That shows the directory is fresh for each test and the fault text is collected the same way.